The job runner starts each conversion engine on a detached thread that works through a pointer into the runner's single current-job record. That record is overwritten when the next job starts, and it is destroyed with the runner. So if the runner is destroyed, or a file is skipped while an engine is still winding down, that thread can touch memory that is no longer valid. The runner is also tied to the planner and the settings object.

What is wanted is a runner that executes a batch plan handed to it, with the after-operation choice passed in alongside. No engine thread should ever outlive the runner or the job it works on. Row statuses, temp-file cleanup and source deletion should behave as they do today.

Today `JobRunner` derives from `JobPlanner` and reads the queue, the file count and the planned temporaries from inherited state. `StartCurrentJob` copies the front of `jobQueue` into the member `currentJob`. It then launches a detached `std::thread` that is given `&currentJob` and a shared_ptr to the end signal, which is shared precisely so it can outlive the runner. Progress, running, succeeded and stop flags are plain fields on the job, accessed through `LoadShared`/`StoreShared`. `StopEngine` sets the stop flag and polls `engineRunning()` with 20 ms waits. The engine clears `running` before it returns, so the thread can still be alive, and still holding the pointer, after the runner believes it is done. The next `StartCurrentJob` then reassigns the very object that thread references. Destroying the runner mid-job is worse, because nothing stops or waits for the engine at all.

The root cause is ownership: the job record and the thread have no lifetime tied to each other. I want each started job to own its `Job`, a separate `JobState` of real atomics, and its `std::thread`, all in one heap object held by `current_`. The engine gets the job by const reference and the state by reference. "Stopping" then means setting `stopRequested` and joining, not polling. I keep the end signal for the driver's wake-up, but it becomes a plain member, since a joined thread can no longer outlive it. The destructor requests a stop and joins. `Open` joins any previous engine before it replaces the plan, and `Tick` joins before it reads `succeeded`. The running flag drops only shortly before the thread ends, so that join returns promptly.

I could keep the shared-pointer scheme and just make the job shared too. That still leaves threads running after the runner is gone, writing files nobody will clean up. Joining is simpler, and it gives the destructor a real guarantee.

Separating planning from running follows naturally. The runner takes a `BatchPlan` and an `AfterOperation` in `Open`, and the constructor drops the settings pointer. `DropJobsOf`, `CloseRequest` and the announcements work on `plan_.jobs` and `plan_.fileCount`. The delete-source rule in `Finish` used to also require the source to appear in `sourcesToDelete`. `file.source` is taken from a file's first job, and a file only reaches Done after all its jobs ran, so that extra check is probably redundant. Keeping the Done-plus-real-content condition is what matters. Engines now take `(const Job&, JobState&)`, so the engine table type and the engine adapters change with the runner. The planner also changes, to produce the plan without the old inheritance.

There are several edge cases. An engine that throws must still count as a failed job. Previously the engine's own wrapper published that while unwinding; now the catch clears `running` itself, and `succeeded` stays at its initial value. An engine id missing from the table never starts a thread, so `running` stays zero and the next tick reads it as a failure. `SkipThis` now resets `current_` instead of zeroing progress, so `progress()` must return 0 when there is no current job. Progress starts at the job's `progressStart`.

Tests should pin down several things. Destroying a runner while an endless engine runs must return only after that engine has stopped, which a counter of live endless engines can show. Skip and close must leave the right rows Cancelled. A throwing or unknown engine must mark the row Error and drop that file's remaining jobs. Sources must go only for Done rows with content, and planned temporaries must always be removed.